When a movie has both pictures and sound whose streams start at different times, the sound we hand back does not line up with the pictures. Today the first decoded sample is always treated as the footage's time 0, whatever the streams' timestamps say. If the sound starts a quarter second after the first picture, it plays a quarter second early. If it starts before, the extra lead-in is kept and everything is late. We want the sound placed where its timestamps say, relative to the first picture, so lip sync matches what players show. Sound-only files should behave as they do now.

Right now Movie::DecodeSound creates the resampler and runs a drain loop. The loop pulls frames from the decoder, converts each one to interleaved float, and appends it to sound. Nothing ever compares the audio stream's time to the video stream's time. The footage's time 0 is its first picture, at startPts in the video stream's time base. Any gap between that and the first audio timestamp is lost. Files muxed with an itsoffset, or with shifted video pts, come out of sync by exactly that gap.

My fix is to place the sound once, when the first decoded frame arrives, and only if there is a video stream. For the audio start I take the frame's best_effort_timestamp. If that is missing I fall back to st->start_time, and then to 0. I rescale both that value and startPts into samples at dec->sample_rate and take the difference. A positive offset means the sound starts later, so I fill sound with that many frames of zeros, times channels. A negative offset means the sound starts earlier, so I keep a count of samples to drop and trim them from the front after each conversion. The trim can span several frames, so the count carries over between them. I do this in the decoded domain rather than by seeking, because decoding already starts from the beginning and sample-accurate trimming is simpler than trusting demuxer seek points.

Some edge cases need care. Bogus timestamps could insert or cut huge stretches, so any offset beyond a minute either way is treated as zero. A sound-only movie has videoIndex below 0, so I start with placed already true and behave as before. The cut never exceeds what has been converted so far. I should check whether the resampler's buffered delay shifts the count slightly, though for pcm at the same rate it probably doesn't. The file's header comment gets a sentence saying sound keeps its place against its pictures.

The test should build mkv files with ffmpeg from the raw frames and the tone, in both directions: audio offset by 0.25 s, and video pts shifted by 0.25 s. For each, it should check that frame 3 is still frame 3, and that half a second of sound equals a quarter second of silence followed by the tone, or the tone starting a quarter second in. It should also confirm that nothing is reported.